When the board refuses the mute register while the left input volume ring is being set, the volume write should not go out on its own. Both registers should keep the values the chip actually holds, and the user should see a single popup that names the ring and the failed write. The chip must not be left in a half-applied state, and the user must know the change did not take.

Today, choosing a value on the left input volume ring sends the mute write to R77 and then the latched volume to R0. The existing test checks that sequence, 77, 0, 77, 0, on the happy path. What I need to settle is failure: if the R77 send fails, the R0 send should not follow. The in-memory CFG_REG copies should stay at what the chip holds, 0x047 for R77 and 189 for R0, rather than take the value the user chose. I want to treat the mute and the volume as one chip operation that stops at the first refused write and reports once. Letting each register write report its own error would leave the chip half-updated and could show more than one popup.

That probably means routing this ring's writes through the chip-operation layer, with the failure text built by ChipOperationStoppedText from the ring label and "the write of R77". To test it, I clear the received reports and the prompter, set a FaultPlan with failSends = 1, and choose 195 (0 dB). Then I assert that no register writes went out, both CFG_REG values are unchanged, and exactly one popup appears with that text.